When the WinINet-backed internet session gives up on a slow transfer, the worker thread behind it keeps running. The session's root handle can then be closed while that thread still reads from handles opened under it, and the late transfer can end up touching the next session's handles. Abandoning a fetch should leave later fetches unaffected. A following request should return its full page, and a stalled one should return only the text it had received.

Today WinInetSession owns a raw HINTERNET root_ and closes it in its destructor. Fetch receives the bare root and opens the page handle from it on a Transfer thread. The caller stops waiting once the limits run out, but the thread itself cannot be cancelled and lives on. So when GetPageText finishes and the session goes away, the root gets closed under a read that is still waiting. Closing a root also closes the handles opened from it. Handle values can then be reused by the next session, and the old thread ends while the new one is running, so it can act on handles it doesn't own. I considered joining the thread before closing. That defeats the point of giving up on it. Instead I'm making the root a shared_ptr<void> with InternetCloseHandle as its deleter, and passing that Root into Fetch. Each transfer then keeps the root alive until it finishes, and the session's copy stops being the last one. That also drops the explicit destructor and the deleted copy operations. The Transfer setup in openUrl probably needs to copy the Root into the thread's capture, which I still need to check.

The test should reproduce the overlap. A /stall/ route sends "partial" out of a 12-byte body, then waits until the next request arrives before sending the rest. A /slow/ route sends its 6 bytes in two parts with a pause between them. The first fetch should come back with "partial" and the second with the full "first!", even though the stalled transfer ends during the second.